vantor-simctl --help only says "vantor-simctl help lists the commands", so the commands themselves can be seen only while a card is running and answering. The help should print the card's command list itself, in the same layout as the card's own "help" reply.

The command list lives only in kHelp, inside the anonymous namespace of the control-commands file. runControlCommand hands it back when the card gets "help", but nothing outside can reach it. I'll expose it through a small accessor, controlCommandList(), declared in the header next to runControlCommand. That keeps a single text for both the card's reply and vantor-simctl --help, so the two never drift apart. Copying the list into the tool would be the obvious alternative, and it would go stale.

The home-switch line is too long for the column layout. Its choices run past the place where every other line's description starts. I'll shorten the left side to "home-switch CHIP STATE" and name the states in the description instead. The tool pads any command that fills the text column, so that part still wants a test. A test should check that --help contains each command line, and that the card's "help" reply still equals the list.